On Windows, an example program that reads variables packed into its own executable fails when it sits in a folder whose name the ANSI code page cannot represent. It should find and open itself from any folder name, and a test should guard this.

The example executables locate themselves and read the variables packed into them. On Windows the library probably turns the executable's path into narrow ANSI characters before opening it. That works for ordinary folders, but a name mixing Japanese and Cyrillic has no spelling in most ANSI code pages, so the open fails. The cure is for the library to open the file through its wide path. The library source still needs a look to confirm where the narrowing happens. Working around it in each example would duplicate the fix and leave other users broken.

The test pins this down for both the C and C++ examples. It copies the packed executable into a folder named with CJK and Cyrillic characters and runs it with _wsystem. Output goes to a file because a console pipe would mangle the text. cmd.exe strips the first and last quote, so I wrap the whole command in an extra pair. The test reads the bytes back, drops carriage returns, and compares them with kPrinted. It is guarded by _WIN32.